When an NZB download is refused, the user never learns why. A result with no stored NZB address, or an address that is not on the indexer's own host, is only printed to stdout, which users don't watch. These failures should reach the user through the app's normal notice path.

Today CMiravel::downloadByLink looks up request.link through database->resultFileName for each id. When the link is empty, it printf's "has no NZB address" with the id cut to 80 characters. CScoutlet::fetchLink does the same kind of printf when the link is not on engine_.host. Both messages go to stdout, so a GUI user just sees nothing happen. I'm sending both through engineNotice instead. In CScoutlet it goes via observer_.engineNotice, and in CMiravel via its own engineNotice, which probably fans out to the UI. I'm keeping the same truncation limits, 80 for the id and 200 for the masked link. The empty-link notice also tells the user to search again, since an old result may simply lack a stored address.

The link text still has to go through maskApiKeys before it goes anywhere. The test now drops its stdout capture and checks the observer's notices instead. Three rejected links should give three notices, the first with its exact text, and none of them may contain the API key. The test observer needs a notices vector, and that still needs a check.